The engine's thinking lines and hint replies end the move list with a stray space before the newline (for example "Hint: e2e4 \n"). GUIs and log parsers that split on whitespace or compare exact text can stumble on this. The output should end right after the last move, with no trailing space, and the tests should insist on that.

Today the thinking-output tests accept exactly what the engine emits now. THINKING_LINE requires the principal variation to be one or more moves, each followed by a space, so a trailing space after the last move is mandatory. The hint test matches "Hint: " plus one move, a space, then a newline. The cause is probably the output code: it writes each move followed by a separator instead of joining moves with a separator, so the space lands after the final move too. Fixing the engine means emitting separators only between moves. That code still needs a look in the engine sources, and it is probably shared between the PV printer and the hint reply.

The tests have to change with it. Loosening them to an optional trailing space would let the defect slip back in, so I pin the exact form. THINKING_LINE becomes zero or more "move space" groups followed by a final move that has no space after it. That still covers a single-move PV and promotions on the last move. The hint regex drops the space before "\n". Since regex_match has to match the whole string, a hint with a trailing space would now fail.